The filename extension check that decides whether an impulse-response path is a `.zep` file lives in the irfile layer. Code outside irfile that needs the same check must depend on irfile to get it. It belongs with the general path utilities in the platform layer, and IR loading should keep behaving the same.

Today `ir1_file_loader` includes irfile/file_checks.h and calls `irfile::check_filename_extension(path_a, ".zep")`. If it matches, it returns a loader that calls `irfile::load_binary_zep_into_unallocated_memory` with the path, rate and owner. Otherwise it falls through to the other loading path. The check itself is plain path handling with nothing audio-specific in it, so it probably should not stay inside irfile. I want it in platform/paths.h, and this file should include that header and call the function without the irfile qualifier. I am moving the function rather than keeping a forwarding copy in irfile, so there is only one definition to maintain.

The unqualified call has to resolve to the platform function. I still need to check which namespace it lands in and whether this file sits inside one that makes the lookup work. Every other caller of `irfile::check_filename_extension` needs the same update. Whether irfile/file_checks.h keeps any other content, or can go entirely, also still needs a look. The behaviour must not change: a test should pin that a path ending in `.zep` still gets the zep loader and that other extensions still take the other branch.